Today the updater replaces the running program with a freshly downloaded one without checking that the new one can actually start. If the new build is missing a shared library, hangs, or is not a program at all, it gets installed anyway. Once installed, a program that cannot start never reaches its own rollback, so the user is left with a broken installation. Before the swap, the new program should be tried once from where it is staged. If it fails or does not finish in time, the update is not installed, the current program stays, and the log says why.

In TUpdateMotor::Installeer the files are staged next to their targets and a few checks can abort with "Update not installed" before the swap. Nothing runs the staged program, though. A build that fails to load a shared library gets swapped in, and from then on nothing can restore the old one. The fix is to run the staged main program, the placement whose absolute path equals instellingen_.ProgrammaBestand, with the staged suffix appended. It gets a self-check option, and the process has to start and exit within a new ZelftestLimietMs, defaulting to 20000 ms. On failure I log "The new program does not start" with the reason, call installatie.Herstel(), log "Update not installed" and return false. On success I log "passed its self-check".

Checking after the swap instead is not enough. The old code would already be gone, and the new program's own rollback is exactly what cannot run. The self-check option has to be handled in main right after QApplication is built and return 0 before anything else. In particular it must not write the restart marker or touch settings, so the test can assert that herstart.txt is absent. Argument matching should be exact, with argc == 2. A stub that hangs must be killed at the limit and the log must say "did not end within" with the limit in ms. A non-executable blob fails to start.

The test is data-driven. A good stub is installed. A stub linked to a library it cannot find must log the loader's "error while loading shared libraries" text. A hanging stub runs with a 1000 ms limit. A plain-text file is also tried. For every failure case the test checks that the program file still holds the old program, the Stand() listing is unchanged, "Update not installed" is logged, and no start was recorded. The test build needs the two extra stub targets and the small library.